Two floppy controller faults need fixing. If the disk is pulled out just as a read step starts, the controller ends the read as if the disk had no address marks, when it should wait for a disk. Separately, an empty transfer (N = 0, DTL = 0) leaves a byte count that a saved state record cannot hold. Both should behave correctly.

Right now ReadSectorData, the CmdWriteData execute step, WriteSectorData and CmdReadId call CheckReady without holding the bay's lock. Only after that do they take the lock and call ReadSector, FindSector, WriteSector or ReadID. If the user interface thread unmounts the disk in the gap, the drive step sees an empty unit. It then returns a missing-mark status instead of kStatusNoDisk, and the read ends instead of retrying. I will add a templated OnReadyDrive that takes the lock once, runs CheckReady, and passes the unit to a step lambda. It can also report the ready status on its own, because reads need to tell "no disk, wait" apart from the drive's result. Without a bay there is nothing to lock, so I hold the lock in an optional. A test can hold the bay lock from the main thread, run emulation on a second thread, unmount, release, and expect the controller to wait and then read after a new insert.

The byte paths do --count_ > 0. When count_ starts at 0, the decrement takes it negative, and a state record probably cannot store that. ByteMoved decrements only while the count is positive. A test should save and then load state after the empty-transfer byte for READ DATA, WRITE DATA and READ DIAGNOSTIC.